Choosing a download folder currently starts a new detached thread for each dialog just to wait for the user's answer, and the whole app dies if that thread cannot be started. Every other piece of background work already runs on the app's shared runtime pools, so this path behaves differently and is needlessly fragile. The chooser dialog's reference is also released by hand inside the response handler. The folder dialog should wait for its answer on the shared runtime, like other background work, without aborting the process. The chooser's lifetime should be owned explicitly rather than managed by hand.

Today `open_download_folder_dialog` builds a `ChooserJob`, takes the `std::future<Answer>` from its promise, and starts a detached `std::thread`. That thread runs either `folder_pick_thread_main`, which is given the restart URL, or `folder_pick_thread_main_menu`. If `std::thread` throws `std::system_error`, we call `die`. The job is then handed to `show_chooser` through `g_idle_add_full`. `show_chooser` creates the `GtkFileChooserNative` as a raw pointer. `on_chooser_response` sets the answer, disconnects the handlers, destroys the dialog, and calls `g_object_unref` to drop the reference taken at creation.

The thread exists only to block on `answer.get()` and then save the folder off the main thread. The runtime already has `spawn_blocking`, and its header says it keeps long work, such as a hanging probe, away from short tasks. That is the right home for this wait. I deliberately avoid `spawn` on the worker pool. The wait lasts as long as the user leaves the dialog open, and parking a worker for that long would hold back short tasks. The comment I'm adding records that the blocking pool grows while its threads wait. Moving to the pool also lets me drop the `die` on spawn failure and the `<thread>` and `<system_error>` includes.

`spawn_blocking` takes a `std::function<void()>`, which needs a copyable callable, and `std::future` is move-only. So I convert the future to a `std::shared_future` with `share()`, capture it by value, and change both entry functions to take `const std::shared_future<Answer>&`. A `shared_future`'s `get()` returns a const reference, so `Answer picked = answer.get()` becomes a copy instead of a move. That is harmless for a single folder answer. `app` is captured by reference, as `std::ref` did before, so it must still outlive the wait, as it did with the detached thread. The restart URL is moved into the lambda. Because the lambda's call operator is const, it is then copied into the by-value parameter of `folder_pick_thread_main`. That extra copy of a `url::Url` is acceptable.

For the chooser, I store a `gobj::Ref<GtkFileChooserNative>` in `ChooserJob` and adopt the new dialog into it, keeping a raw pointer only for the setup calls. The manual unref in `on_chooser_response` goes away. The reference now lives as long as the job, meaning from showing until the answer. `gtk_native_dialog_destroy` still runs in the handler, and the last reference drops whenever the job is freed. I still need to check where the job is deleted after the response. If that happens inside `on_chooser_response`, nothing may touch `dialog` afterwards. If the job is never freed on some path, the chooser now leaks along with it, where before it did not.

The header also moves from `webview/gobj.hpp` to `gobj/gobj.hpp`, matching the other files that switch over. Any remaining includes of the old path probably need the same edit.

A test should cover both paths. With a restart URL, the answer must reach `finish_folder_pick_and_restart` with that URL. From the menu, it must reach `finish_folder_pick` with no restart. In both cases the wait must run on a blocking-pool thread, not the main thread. I also want to confirm that the chooser is finalized exactly once after the response, with no double unref and no lingering reference. Finally, several dialogs left open at once should not stall other `spawn_blocking` work.